With several instruments connected, the recorder always opens the first one it finds by description. There is no way to pick a particular unit, so you cannot run one recorder per instrument. I want to choose the instrument by its serial number, shown with --serial-number, and to see which serial numbers are there.

Right now the recorder builds `dialog_` from a `DialogServices` that carries the framework, loader, clock, readings, an empty slot and the log. Nothing there says which device to open, so the dialog opens by description. The options now hold `serialNumber`, and I will pass it as a new last member of `DialogServices`. That way the dialog opens the same way it already does, and this class does not get its own lookup for opening the device. How the dialog uses the serial number, and the new field in `DialogServices`, are separate work that still needs a look.

If `IDC_START` stays disabled, the message today is just "no instrument: " plus `m_deviceStatus`. With a serial number given, the likely reason is a mistyped or unplugged unit. So I keep the old text when `serialNumber` is empty, and otherwise name the serial number and point to --list. A test should check both message forms and `ExitCode::NoInstrument`.